The goods-list grids in the picker dialog and the popup dialog each keep their own copy of the Chinese column captions and hidden-field lists. The copies have already drifted: the popup labels 条形码 and 生产日期, the picker does not. Any caption change has to be made twice and can be missed. Both dialogs should take their goods column captions from a single definition. The picker should keep its current visible columns, with barcode and production date still hidden. The same single-definition goal applies to the decimal-input rules copied across the bill and goods dialogs.

Right now the picker dialog builds its QueryModel with a file-local kGoodsCaptions hash and a kHidden list. The popup dialog has a near-identical goodsCaptions() function plus its own kHiddenGoodsFields. The popup's captions add BarCode and ProduceDate and leave those two fields visible, while the picker hides them. Nothing but copy-and-paste keeps the two tables in step, so they can drift further.

I'll move the caption setup into one shared helper that both dialogs call on their model, and delete the local tables. The picker deliberately hides more fields than the popup, so I won't force one hidden list on both. The picker calls the shared helper first and then sets its own hidden fields, so its list wins. That ordering matters. If the shared helper probably also sets the popup's hidden list, calling setHiddenFields before it would have that call overwritten. Whether setHiddenFields replaces or appends to the previous list, the picker would still hide BarCode, since its own list contains every field the popup hides plus BarCode and ProduceDate. The same header is a good home for the decimal validator that several dialogs build by hand from the pattern "\d{0,12}(\.\d{0,N})?". I'll route those through one function and drop their QRegularExpressionValidator includes. One detail to keep: when decimals is 0, the bill line grid falls back to a digits-only pattern with no fractional part, and the shared validator must behave the same way.

A test should check that the picker grid still captions GoodsName as 商品名称 and hides BarCode and ProduceDate. It should check that the popup still shows BarCode captioned 条形码. It should also check that the validator rejects extra decimal places and accepts integers when decimals is 0.